The hostile-file corpus has no scene that multiplies drawing work through cameras. A file can place many user cameras over a large tree, and the scene then walks the whole tree once per camera. The corpus should include such a file so the scene loader's handling of camera-multiplied work is exercised alongside the existing hostile cases.

The hostile case table builds files that stress the loaders: oversized atlases, layouts past the pixel budget, and so on. Each builder writes a small document and returns its path. Cameras are about to be charged against the per-load node allowance: preparing a camera in a load draws the node count of its whole tree. That cost grows roughly with the product of nodes and cameras, which the corpus does not cover yet.

I'll add a builder that writes one 8×8 picture and a root holding 10,000 sprites that use it. Next to them go 100 UserCamera nodes, each with a class table whose cameraFlag is 1, so they all render. It registers under the name "cameras" as a SCENE case. The expectation flag is false, unlike the two picture-budget cases next to it. I still need to check what that field means to the hostile-case harness, and make sure its result matches what the node budget does with a file this size. The budget boundary is bracketed by the camera reader test, which loads 60 cameras and refuses 63, so this entry only needs to show that a large, hostile file is handled cleanly.